The HTML tag commands ("select tag" and "tag attributes") only work when handed the Scintilla-based editor widget. They drive it through raw editor messages and borrow its window as the dialog parent. So they cannot run or be tested without a live editor. The menu actions are also bound to the editor's lifetime rather than to the document they act on. The tag commands, like the other HTML and selection commands, should act on a document's text and take the dialog parent from the caller. Their behaviour for users must stay the same.

Right now `mSelTagClick` reads the caret with `SCI_GETCURRENTPOS` and asks `TagSelection::around` for the tag range over `editor.textView()`. If the range is empty, it collapses the selection at the caret with `SCI_SETEMPTYSELECTION`. Otherwise it compares distances with a strict `<`, anchors at the far end of the tag and puts the caret at the near end via `SCI_SETSEL`. Both paths finish with `SCI_CHOOSECARETX`. `mTagAttribClick` reuses that selection, feeds `TagSelection::innerText(selText())` into a `TTag` and opens `TfTagAttrib` parented on `editor.window()`. The only reason these functions need an `Editor` is this handful of caret, selection and text-view calls plus a parent widget.

I'll move them onto `DocumentText`, the same text interface the other HTML and selection commands are moving to. It needs `caretPosition`, `setCaretPosition`, `select`, `selText` and `textView`. The dialog parent becomes an explicit `QWidget *` argument instead of being dug out of the editor. I won't keep a thin `Editor` overload, because the menu `command` helper now binds to the `TextDocument` and calls `document.text()`. The empty-range case can return early, which keeps the logic flat. I still need to check that `select` and `setCaretPosition` reset the remembered caret column the way `SCI_CHOOSECARETX` did. If they don't, up and down arrows after the command would jump to a stale column.

Tests should pin down four things. A caret nearer the opening bracket ends up at the tag's begin, with the anchor at its end. At equal distance the caret goes to the end, since the comparison is strict. Outside any tag the caret stays put with nothing selected. The attribute dialog parses only the tag's inner text.